When the session writer sends a batch of queued messages, each message still costs its own system call. The current batching relies on Linux-only TCP_CORK and does nothing for TLS record framing. Wanted: a batch leaves in one write on plain and TLS sockets alike, cutting per-message overhead.

Today the writer wraps each batch in CorkWhileBatch. When a batch holds more than one message, it sets TCP_CORK on the lowest-layer socket and clears it again afterwards. The kernel then coalesces segments, but each websocket message is still its own async write and its own system call. Over TLS each message also becomes at least one separate record. The option also ties the code to netinet/tcp.h. I'd rather buffer below the websocket layer. I'll wrap the stream under beast's websocket in a GatheredWrites layer that the writer can hold and then release, flushing everything in one write. That covers plain and TLS uniformly, and the cork helper and its include can go.

With the extra layer, next_layer() on TlsWebSocket now returns the wrapper, not the ssl_stream. So I'll name TlsStream, let tls_handshake take it directly, and change the callers and the test peer's TLS handshake, SNI and verify setup to use next_layer().next_layer(). Edge cases follow. A stop mid-batch still breaks out, so release must still run and flush what was written, and a release error has to set failed. Reads and handshakes must pass through the wrapper unbuffered. Tests should check that a batch of several messages arrives intact in order over both plain and TLS, and that a stop mid-batch delivers only the message already being sent.